Recovery in the scale manager is too eager in some places and too quiet in others. A scale on a noisy cable still reads now and then, yet a run of lines that fail to parse gets it released and probed again. A port held by another program logs at Info, with a fresh scan, on every retry. A scale lost while a scan runs may never be re-attached after a replug. A connected port that lands in the retry list asks for a scan every 30 s for good. Only a stretch with no valid reading should release a scale. A held port should be reported once, and replugs should recover.

Today the read loop has two rules for a scale that reads garbage. One counts consecutive parse failures against `reprobe_after_parse_failures`, 20 in the test helper. Once a connected scale reaches it, the scale is released for a fresh probe, or, for a pinned scale, a Warn says "no valid reading from 20 lines in a row". The other releases a scale that receives bytes for `reprobe_after_unread_bytes` without a valid reading. The first rule is wrong for a noisy line. A cable that spoils nine frames in ten will now and then produce twenty bad lines in a row while still giving good readings. I mean to drop the parse-failure count and fold it into the stretch rule: a scale is let go only when a whole stretch passes, lines or bytes, with no valid reading at all. `start_manager` then takes just the stretch, and the pinned-scale Warn can no longer name a fixed line count. The test therefore matches the prefix "Fixed scale COM5: no valid reading from ".

To pin that down I'll add a test with a raw simulator at 20 lines a second and the service's 10 s stretch. It plays a seeded mix in which one frame in ten is the valid CAS frame and the rest are high-byte noise of the same length ending in a line end. First I assert the mix itself never has a noise run as long as 10 * 20 / 2 lines. Over 100 s the scale must stay connected on every 100 ms poll, with no release Warn, no "receives bytes" Warn and no new "Performing scan". It must also read over 100 times and count over 500 parse failures. The contrasting case, all noise, must release within 30 s and be probed.

Busy ports are the second issue. `book_busy` logs "Scan skipping … (in use by another program)" at Info each time and puts the port back in the retry list, and the hot-plug pass keeps asking for scans that fail the same open. I want the first finding at Info, or the Warn "Fixed scale COM3: open failed …" for a pinned port, and the retries at Debug as "Hot-plug: COM3 still in use by another program", with no scan behind them. Release should be an Info that says it scans the port. That needs a set of busy ports in the state and a cheap check of whether the port is still held elsewhere. The hot-plug pass should ask for a scan only once a held port is free, so it has to return more than its re-attach jobs. The test counts Info-or-louder lines naming COM3 and scans across at least three Debug retries, for both the unpinned and the pinned case.

Third, the retry list can hold a connected port. A scan may attach it between a hot re-attach's failed open and that re-attach booking the retry. The hot-plug pass should drop such a port rather than trigger scans forever. The test inserts COM3 into `retry_ports` by hand and waits two "Enumerated" listings. It then checks COM3 is no longer retrying and that no scan follows for two trigger spacings plus a second.

Fourth, a scan takes its port list before it starts and marks every name known when it ends. A scale lost meanwhile, and replugged before the next hot-plug pass, is probably never seen as gone, so it is never re-attached. The pass has to look at lost ports that no attach has taken up since, ports with last-known settings and no connected scale, rather than trusting the known-names set. Pinned ports stay with the fixed-scale trigger.

Its tests use a silent COM5 whose fresh probe makes a full scan run long. One pulls the device and replugs it 0.5, 2 or 5 s after the scan ends, with a 15 s interval and 200 ms window. The other removes only the name link and puts it back during the scan's last seconds or just after, with a 10 s interval and 1000 ms window. In each case COM3 must be connected within two intervals plus 2 s and reading.